The restart-plan fuzzer carries its own copy of the MD5-to-hex routine so it can sign inputs that start with "!". That copy can drift from the checksum the plan reader actually checks. If it drifts, signed inputs get rejected before the lines behind the checksum are reached. The fuzzer should sign plans with the same checksum the writer and reader use.

Right now the fuzzer includes nettle's md5.h and defines a local Md5Hex in an anonymous namespace. It uses that to append "md5 <hex>\n" when the first byte is "!". The plan code has its own Md5Hex, identical except that it takes a string_view, which is file-local, and FormatRestartPlan and ParseRestartPlan both call it. So the same rule, lower-case hex MD5 of everything before the checksum line, is written out twice. Nothing ties the two copies together. If the reader's checksum ever changes, the fuzzer quietly stops reaching the parser body.

I'll move the plan code's routine out of its anonymous namespace under the name PlanChecksum, declare it in RestartPlan.h with a comment saying what it computes, and have the writer and reader call it. Then the fuzzer can drop its copy and the nettle include and call update::PlanChecksum(text). I'm not adding a new nettle helper shared only by the fuzzer and the tests, because the point is to use whatever the reader checks. The argument becomes a string_view, and the fuzzer's std::string converts to it. The fuzzer signs only the text after the "!", which is how the reader splits the body at md5At + 1. A good test formats a plan, then checks that the last line equals "md5 " plus PlanChecksum of everything before it, and that ParseRestartPlan accepts the result.